The rule for an area's fill colour is written out three times in the series code: use the area brush's colour unless it is the default, and otherwise use the point's colour. The flat fill and both 3D prism paths repeat it. The copies can drift apart, so the fill should follow one shared rule everywhere.

Today FillRun, DrawPrismTop and DrawPrism each compare mAreaBrush->Color() with fw::clDefault inline. Each falls back to a colour of its own: the run's color in FillRun, and b.Color in the two prism functions. The logic is the same, but a change to it, for example honouring a transparent brush, would have to be made in three places. Missing one would make 2D areas and 3D prisms disagree.

I'll add a small const private member, declared next to the prism helpers, that takes the point colour and returns the resolved fill. A free function would need the brush passed in. A member reads mAreaBrush directly, which keeps the call sites short. Each caller still supplies its own fallback, so behaviour stays the same. FillRun still assigns the whole brush before overriding its colour. A test should pin down both branches: a brush left at the default colour fills with the point's colour, and an explicit brush colour wins, in both 2D and 3D.